In the main window's options menu, "添付ファイル" does nothing when chosen, and once an attachment is picked there is no way to drop it short of clearing the whole message. The "あ2" entry on the menu bar does not open the address book either. Choosing "添付ファイル" should let the user pick an attachment. A new entry, "添付ファイルを外す", should sit right under it and remove the attachment, and it should be usable only while an attachment is set. "あ2" should open the address book. Until these work, a user cannot attach or detach a file from the menus or reach the address book from the main window.

The menu class builds the options menu from the Sup array and the menu-bar entries from PopSetup. Today only Sup[kClear] has a handler, which goes through handlers_.clear. Sup[kAttachment] and PopSetup[kAddressBook] are created and named, but neither is connected to a handler. The menus carry no logic of their own: everything goes through the Handlers struct that Form1 fills in. So the gap is simply missing wiring plus one missing action.

I'll add three callbacks to Handlers: attachment, dropAttachment and addressBook. Each action's triggered signal gets connected to one of them in the same way as clear. The drop entry doesn't fit into Sup, which is a fixed array of 10 whose indices the rest of the code relies on. It is also named by index in the Sup_%1 loop, and the loop that refreshes the history menu probably walks every Sup entry. So I'm giving it its own member, DropAttachment, added directly after the "添付ファイル" action so it sits right under it. It gets an explicit object name so tests can find it. A showAttachmentSet(bool) method enables or disables it, and the constructor calls it with false so the entry starts disabled. The compose-side code that owns the attachment state (ComposeAids, through TnpPath) is the one that should call showAttachmentSet whenever an attachment is set or dropped. That still needs a look on that side. While I'm in this class I'll also add toggleSubjectIsDate, which triggers the action the way a click would and returns the new check state, so other code can reverse that option through the same path.

On the Form1 side, addressBook opens a Form4 beside the window. If one is already open, it is raised instead of creating a second one. The book also has to save when the program ends. In closeEvent that has to happen before SavePopDat, because during a consecutive send the book gives "送信後終了" back, and the saved settings must hold the user's own choice. For the same reason closeEvent can no longer call endProgram, or the book would be saved twice.

Tests should check these things. DropAttachment is disabled at construction, and showAttachmentSet toggles it. Triggering "添付ファイル", the drop entry and "あ2" each calls exactly its own handler. toggleSubjectIsDate flips the mark and reports the new state. Choosing "あ2" twice leaves only one address book open.